Every waited IPC exchange in the user and system handlers repeats the same hand-written protocol. The reply callback has to claim the answer, write the reply and set the global done flag. The handler then has to check that flag, claim the answer again and write an error. That is easy to get subtly wrong, for example by writing two answers or none. The "(null)" fallback for missing JSON members is also implicit and inconsistent. I want these handlers moved onto the shared JSON kit and a single exchange routine, with the fallback text stated at each call, and unchanged answers to the browser.

Today `on_cgi_set_poe_password` runs the exchange by hand. It calls `cgi_start_ipc` with `on_system_ipc_callback` and `SYS_POE_PASSWORD_CODE`. It then checks `g_callback_done`, and if no reply arrived and `system_claim_answer()` succeeds, it writes a JSON error before `cgi_stop_ipc`. The callback `on_set_poe_password_cb` returns void and has the mirror-image duty. It must claim the answer first, write either a JSON error for an empty reply or the decoded i32 as text, and finally set `g_callback_done = 1`. The handler and the callback both carry part of one rule, which is that exactly one answer reaches the web server. The mail-login handler in the sibling file does the same with `CGI_TEXT`.

That split is the real problem. If a callback forgets to set the flag or to claim, the handler writes a second answer or stalls until the timeout. The shared IPC code is gaining an awaited-request code guarded by `g_deliver_mu`, so a handler whose wait runs out can close the exchange while no reply handler is half-way through. Once that exists, the claim-and-flag dance belongs in one place. I'll make the callback return an int and express only its answer: `ipc_reply_error(CGI_JSON)` when `count < 1`, otherwise `ipc_reply_text` with the formatted value. The handler becomes a single `ipc_exchange` call that passes no payload and names `CGI_JSON` as the error kind to use if no reply comes. I am not keeping `system_claim_answer` as a wrapper around the new path. A callback would then still need to know about claiming, which is exactly what I want callbacks to stop caring about.

The JSON side moves from `frontend/json_util.h` to `json/kit.h`. In this file that renames `answer_json` to `cgi_answer_json`. It also gives `copy_member_text` an explicit fallback argument, `NULL_TEXT`, at every call: name, password and the per-channel text fields in add and set-user. The literal `"(null)"` passed to `get_text` in the same-name check becomes `NULL_TEXT` too. It probably spells the same text, since the camera code still compares `mac_addr` against `"(null)"` after copying with it. That should be confirmed so stored records and name comparisons do not shift.

The edge cases sit around the reply. An empty reply (`count < 1`) must still produce the JSON error, not an empty text body. A non-empty reply writes the number formatted into a 16-byte buffer, which holds any i32. When no reply arrives at all, `ipc_exchange` must write the error exactly once. A reply that arrives after the handler gave up must write nothing. `ipc_exchange` probably also refuses to wait while a store transaction is open in debug builds. This handler opens none, so that should not affect it.

The other handlers that use this file's callbacks need the same conversion. The dispatcher `on_system_ipc_callback` probably has to accept int-returning callbacks. That dispatcher, and whatever table maps reply codes to callbacks, still needs a look. Every includer of the old JSON header must switch over.

A test should pin down four things for the PoE password exchange: a reply carrying an i32 yields that number as text, an empty reply yields the JSON error, no reply yields the JSON error exactly once, and a reply delivered after the timeout adds no second answer. For the user handlers, adding and editing a user with a missing name or channel field should store the same fallback text as before.